In batch processing, the handle that keeps a video open is a single file-wide value, and every caller has to remember to close each video it opens. Opening and closing should be tied to the caller's scope. That way a video can never stay open, and a descriptor can never leak, whatever path the caller takes out.

Right now OpenVideoFile first calls CloseVideoFile, then opens the video. When the path's bytes differ from its UTF-8 form, it keeps a descriptor in a namespace-level heldFile and hands the readers "/proc/self/fd/N". Callers must pair every open with CloseVideoFile. RunVideo does this after Work returns, and FindVideoMistake does it once it has read FrameCount. Since the state is global, any two opens at once share one slot, and a missed close leaves the video open.

I'll replace the pair with an RAII class that holds the FrameSource reference, an open flag and its own descriptor. Its destructor closes both, and copying is disabled. Work then keeps the object for the whole run, RunVideo simply returns Work's result, and FindVideoMistake scopes it inside a block after copying frameCount. If the open through the held descriptor fails, Close still runs at once, which keeps the old cleanup. Tests should check that the descriptor is released on both success and failure, and that FrameCount is still read correctly.